The compare command has two gaps. If --csv and --json name the same file, one output silently overwrites the other. An --end or --courant that needs an absurd number of time steps starts a run that never usefully finishes. Both should be refused up front, with a clear message.

Today ParseCompareArguments refuses only when more than one output goes to standard output. Two paths that resolve to one file, whether the same name, a symlink or a hard link, pass through, and the second save clobbers the first. Compare takes --courant and --end straight into options and starts running. A tiny courant factor or a huge end time can therefore ask for more steps than the step count can hold. The run command is getting the same two checks, so I'll reuse the shared helpers SameFileOutputs and CheckEndTime rather than writing a compare-only path comparison or step estimate.

For the end time I need the effective value. options.endTime of 0.0 probably means "use m.TEnd", so I resolve that first. The message should name what the user asked for: "--end X" or the set-up's own end time, plus " at --courant Y" when given. The source is flagged as user-chosen when --end or --courant was passed. Tests should cover --csv and --json pointing at one file, including through a symlink, while "-" is still exempt. They should also check that a tiny --courant is refused with a non-success code before any progress output.